Finding a dead process's roots means probing all 65536 ids in turn, both in the stale-root report and in the Python binding's dangling-root search, and that is slow. A forked child also treats its parent's allocator context as its own. It should carve from a root named with its own pid and never touch the parent's bins, since the memory it inherited is only a private copy.

Right now the stale cleanup and the binding's find_dangling both walk ids from the current pid upward, modulo 65536. At each id they check liveness and, when the process is dead, try to open a kernel name, which adds up to tens of thousands of OpenProcess calls. The binding also keeps its own process_alive. I want one place in the core that reads the shared-memory directory and only visits the "<prefix>_ac_<id>" entries listed there, in the same probe order, with a callback that can stop early. The listing is only a hint, because a root can vanish or be something else by the time it is opened, so callers still open and map it themselves. process_alive moves into the core as c_shm_process_alive. Printing names also needs to escape control characters (C0, DEL, C1) as \xHH. The output must always be terminated and cut to the buffer size.

For fork, I need a way to tell whether a payload's page belongs to a root named for another process. When it does, the child has to make its own root on the first request. A free of an inherited block should leave the parent's bins alone. The test should fork, check that c_shm_inherited holds for the inherited block, free it, and then request again. The new block must differ from the inherited one and must not count as inherited.